Subtitle authors want to mark pauses inside a cue and have the narration actually stop there. Today the cue text goes to the speech service exactly as written, so a pause marker is either read aloud or ignored, and it also appears in the captions file. The neighbouring-cue context sent with each request has the same problem. A cue with pauses should be spoken in pieces with real gaps between them. Cost checks and estimates should count what is really requested. Captions and the run report should show the cue as written, without the markers.

Right now `NarrationSession::job` builds each request straight from the cue text, or the joined text for a sentence group. The previous and next context comes from the neighbouring cues or from the input's leading and trailing context. `narrate` turns every cue into exactly one `ClipJob`, estimates cost over those jobs, checks each request's length, passes the gate and calls `fetchClips`. `writeCaptionsFile` then writes `jobs[k].request.text` as the caption text. So whatever is sent to the service is also what the viewer reads. Once pause markers exist in the written text, those two have to come apart.

I want the request text, and the context around it, to go through one conversion from written to spoken form, so every request field sees the same view of the cue. Captions go the other way: they should take the cue's own text with the pause markers removed. They should not take the request text, because that is now the spoken form. The report needs the written text too, so I store it on each report cue. `reportCue` rebuilds the entry after fetching, which would drop that field, so I keep a copy and put it back afterwards.

Each pause needs a real gap. I do not want to count on the service reading a marker in the text as a pause. So a paused cue is requested as several part jobs, and those parts are joined into the cue's clip before the normal fetch. `fetchClips` then finds the joined clip already made and carries on unchanged. That means `fetchClips` must leave the anonymous namespace, and the header must declare it, since the paused-cue code probably calls it for the parts. The joining step runs after the cost gate. If it fails partway, any clips already billed are printed and carried in the outcome. An interruption goes through the usual `reportInterruption` path with that billing attached. When it succeeds, its billing is added to the main billing.

On edge cases: malformed pauses must be rejected before anything is priced or sent. `checkCuePauses` runs before the jobs are built and returns the offending cue so the failure can name it. The request-length check must look at the parts actually sent, not the full cue, while still reporting the cue number. The estimate should cover only what will really be asked for, meaning parts for unmade paused cues and the single job otherwise. The paused list is walked alongside the jobs, assuming it is ordered by cue index, and that ordering needs a look.

Other callers have to agree. The batch cost check and the subtitle pricing path both count jobs, so they need the same substitution. Pricing should count the parts while the joined clip is not yet made, and otherwise count the joined job as cached or not. Subtitle input should reject bad pauses early. The dry-run cue listing probably wants the lexicon so it can show the spoken form.

Tests should cover these points. A cue with a pause yields parts whose texts exclude the marker, and the joined clip plays in place of the cue. The captions file shows the written text without markers, and the report keeps `writtenText`. A malformed pause fails before any request and names the right cue. One overlong part fails the length check and names its cue. The estimate counts the parts on a first run and nothing on a second cached run. An interruption during part synthesis still reports the clips already billed.